The generic request parser currently interprets the app-specific "target" query parameter for every request. Request parsing should only split path and raw query, and the routes that care about a box name should read it themselves, with logbook filtering and event streams behaving as before.

Today split_target clears and resets request.target_param, stores the query (cut at any second '?'), and, if a "target" parameter exists, stores it after replacing "%20" with spaces and running lenient_utf8. So the HTTP layer knows about one route's parameter and does that work on every request. I want split_target to keep only the path and the raw query string, still truncated at a second '?'. The box name should come from a helper that parses request.query at the call site. handle_logbook should receive the box as an argument rather than reading it from the Request, which keeps it testable without building a fully parsed request.

Both readers change: logbook passes the parsed box in, and events falls back to default_target when no box is given. The target_param field probably goes away, so any other readers need a look. The helper has to keep the same decoding, or names with spaces will stop matching. Tests should pin down four things. split_target leaves the query raw. A logbook request with target=Studio%20A still filters to "Studio A". An empty target still means no filter. Events with no target uses the default target.